When a clerk exports a report to XLSX and picks the file name of the database a session currently has open, the export can write over that database. It should refuse with a clear message and leave the database file untouched, because losing it destroys the store's data.

Today the XLSX export checks the target path. A missing folder already yields an error naming the file and saying the folder does not exist, and nothing is left behind. Nothing appears to stop the path from being the open database itself. The printout side is getting the same guard. There a PDF named like the open database is refused with "它是本程序正在使用的文件（打开着的数据库），没有覆盖它", and the session keeps its lock and its rows. The export should refuse in the same words, giving the message "导出失败：" followed by the path and that text, so clerks see one consistent reason.

The check has to run before the file is opened for writing. Truncating first would already do the damage. Whether the export can reuse the printout's in-use test or needs its own path comparison, probably with canonical paths, still needs a look. The test opens a session, records the database's file size, exports the grid to db.Path(), and then expects that exact message and an unchanged size.